Overlapping shapes on the design canvas can't be restacked. Users can't choose which shape draws on top, so a shape added earlier stays hidden under a later one. Users need to read and set a per-shape stacking number: higher draws over lower, and new shapes start at 0.

Each shape in DesignCanvas wraps a QGraphicsItem in the scene. The class can add, move, resize and delete shapes, but nothing exposes how shapes stack. When two shapes overlap, the scene decides which one is on top, and the caller has no say. The item's Z value already does this job, so I plan a thin getter and setter over zValue() and setZValue(), found through the existing shape(id) lookup. I don't want to reorder m_shapes or re-add items, because that would disturb ids and deletion order. An unknown id should do nothing on set and return 0 on get, which also matches the default Z of a new item. I'm also adding redrawCanvas(), which updates both the scene and the viewport so callers can force a repaint.

The test should create two TextBox shapes with identical bounds and check that the first one starts at 0. It then raises the first to 100, reads the value back, and checks that the topmost item under their shared point carries the first shape's id in data(0). I'm assuming addShape stores the id there; that still needs a look. Finally, it should cover the unknown-id case for both the getter and the setter.